When the write-behind buffer is flushed while the writer thread has nothing in hand, as with a small file that fits in one buffer, the caller still hands the last buffer to the writer thread and waits for it. The wait is wanted gone: that last data should reach the file without the extra round trip, with failures still reported the same way.

Today flush() gives any current_ buffer to the writer through give(), then calls take_back() until the ring is empty. take_back() pulls the oldest buffer out of the ring and keeps the first failure. For a small file, current_ is the only buffer, so the caller pays a thread hand-off and a wait just to get one write done. If the ring is empty when flush() runs, nothing can be written ahead of current_. I can then call write_task(current_, 0) on the caller's thread, clear current_, and keep the file's bytes in order.

The failure bookkeeping has to cover both paths. I move it out of take_back() into a small note(const Buffer&) that take_back() also calls, so the first failure wins in both cases. The header needs the declaration, and the hand-off comment should say that the remainder is written on the caller's thread. Tests should check that a single-buffer file ends up on disk after flush() and that a failed write still makes flush() return false with the reason set.